Clicking the title-bar close button on an MDI tool window such as the simulation window hides it in a way that leaves its menu check mark and toolbar button out of step. Closing should instead minimise the window, so the window survives for the whole session and its menu item and button can always bring it back.

Right now the only shared helper here is toggleToolWindow, which restores a minimised window, hides a visible one, shows a hidden one, then raises and activates it. Nothing handles the frame's own close button. A QMdiSubWindow closed that way just goes through Qt's default close, so the simulation form's Simulation1 check state and sbSimulation button no longer match what is on screen. I don't want each form to override closeEvent on its frame. A small QObject event filter, parented to the frame so it is deleted with it, can catch QEvent::Close, ignore it, call showMinimized and return true. The helper then works for any sub-window in one call. An optional callback runs after minimising so each caller can sync its own state. For the simulation form that means unchecking Simulation1.

The header needs a forward declaration of QMdiSubWindow, <functional>, and a default empty callback so callers can leave it out. The filter only acts when the watched object is the frame itself. Every other event passes through. A test should send a close to the frame and check that it stays alive and minimised and that the callback ran exactly once. It should also check that toggleToolWindow afterwards brings the window back.